The simulated first-generation bootloader always answers every command correctly. The message models can already be told to misbehave on a given reply: send nothing, send a payload of the wrong size, send a wrong status byte, or act as if the device was unplugged. The Gen1 model cannot. As a result, the updater's handling of a broken Gen1 bootloader cannot be exercised in tests. The Gen1 model should accept the same kind of per-reply-code fault, and a test should prove that the fault hits exactly the chosen reply.

The Gen1 model only ever produces well-formed replies. The message models are already driven by a SimFault, so the natural step is to give Gen1BootloaderModel the same kind of fault, keyed by reply code. That means a SetFault(code, fault) call, a FaultPending(code) query, and a map from code to SimFault. I follow the shared fault type rather than inventing Gen1-only knobs so the tests read the same across models. The fault counts only replies of its own code, using times and after. A cutAfter of zero or more means the device unplugs instead of answering.

The test in this file has to show that the counting is per reply and that the fault is bounded. On code 241, with after set to 1 and times set to 1, the first reply must equal the info record bytes. After that FaultPending must still be true. The second reply must be three bytes long: 0x5A followed by the block's bytes 1 and 2. Then FaultPending must be false, and the third reply must be whole again.

A noReply fault on 240 should make the first read fail with code -1 and let the next read succeed. A cutAfter of 0 on 243 must leave the model unplugged after the command. The test should also confirm that a reply size smaller than the real payload truncates rather than pads, which the mid(1, 2) comparison pins down. The new slot needs declaring next to the other Gen1 tests.